Looking up the images for many library keys takes one full pass over the document's images for each key, and it overwrites the shared image selection every time. Callers that handle several libraries at once need every key's images from a single pass. The results must match the per-key query exactly.

Today selectImages(key) clears imageSelection_ and walks every image. A key that contains '_' or is twelve characters long matches any path that contains it. Any other key matches images that lie directly in a folder of that name, compared without regard to letter case, as long as the folder above is not itself a subfolder-form library. A caller that works through many keys, probably the page writer as it now collects edits per page, pays one scan per key and mutates the selection.

I am adding a const imagesOfKeys that takes a span of strings and returns one vector per key, in the same order, with a single pass over images_. Folder-form keys go into a map keyed by folded folder name. Substring keys are grouped by length so each offset of a path is probed once per length. The edge cases are duplicate keys, a key that appears twice in one path (it must be added only once), case folding, and unknown keys that return empty results. The test should check that every result equals what selectImages gives for the same key.